The data generator paints its textures, skies, glows and shapes with std::hypot, std::sin, std::cos and std::pow. Those results can differ in the last bits between standard libraries, compilers and platforms. Small differences then move shading thresholds and change pixels, so the same seed does not give byte-identical images on every machine. We want the generated data to be bit-for-bit reproducible everywhere. The transcendental and hypot calls in the painting code should give the same answer on any build.

In this file, Earth places pebbles with std::hypot and compares the distance to a radius. RockColour bands the rock with std::sin. Scene::Light shapes its falloff with std::pow whenever power is not exactly 2. The power == 2 branch already uses t * t, which is exact. All three results feed Mix factors, thresholds such as d < r, and accumulated light. A one-ulp difference from the platform's libm can therefore flip a pixel in or out of a pebble or change the blended colour. Across builds, the output is not deterministic.

The project has a maths/repro_math.h with rmath::Hypot, Sin, Cos and Pow. My plan is to route every call through those instead of the std versions. I don't want to try compiler flags or tolerant comparisons, because libm behaviour is outside our control and tolerances would not make bytes match. The same swap is needed across the datagen code. That includes the shared signed-distance helpers in the art-kit header, Canvas::Glow, the cellular noise's CellDistance, the fog frames, the sky and horizon code, and the crystal and medallion art. If any std transcendental is missed, the determinism guarantee still breaks, so I should grep the datagen code for any that remain.

I leave std::sqrt in Scene::Light alone. IEEE requires it to be correctly rounded, so it is already reproducible, and fabs, min and max are exact too. The power == 2.0f fast path stays as it is. A useful test generates a few frames from fixed seeds and compares checksums against committed values. It should also check rmath::Pow and rmath::Hypot at edge inputs such as t = 0, a zero vector, and very large arguments.